When a user types a letter that Windows-1252 does not include, such as Polish "Ł", Hungarian "ő" or Romanian "ș", the terminal input drops it without any sign. Names then get saved with letters missing, and the user never finds out. Such letters should come through as their plain base letter. A character with no close letter, such as a CJK ideograph, should reach the screen as an event that names it, so the screen can tell the user and not lose it quietly.

Right now charEvent asks cp1252::fromUnicode(cp, 0) for the byte. When the answer is 0 it returns false, so the character is discarded. The test case "character outside the code page dropped" pins that behaviour down. My fix has two parts. First, a cp1252::closestByte that keeps whatever fromUnicode can map. For Latin Extended-A (U+0100–U+017F) it looks up the base letter in a table, and it maps the Romanian comma-below letters U+0218–U+021B by hand. It returns 0 when there is neither a byte nor a close letter. Second, when closestByte gives 0, charEvent returns true with a new key code, kLostChar, and puts the code point in a new KeyEvent::lost field. I choose this over a fixed '?' fallback because a stored '?' would corrupt data just as silently as dropping the character. It also lets the screen layer decide how to tell the user, though the consumers of these events still need a look.

In the input tests I replace the "dropped" case. One case checks that "Łős" becomes L, o, s. Another checks that U+4E00 followed by x gives a lost event carrying U+4E00 and then a normal 'x'. describe() has to print lost as well, or a failure would not show the difference. The codepage tests should pin down letters already in the code page (è, €, Š), both ends of the Extended-A block, and U+017F (long s) mapping to 's'. They should also pin down the cases that give 0: Cyrillic, CJK, and U+0180 just past the block.